When choosing the mail program in the setup dialog, the file picker opens in no particular folder and filters on "実行ﾌｧｲﾙ (*.exe)". On Linux no program ends in ".exe", so the list looks empty. The picker should open where programs live and show every file.

Right now the FileChooser type in the header carries only the owner, a title and a filter. The default chooser passes an empty directory to QFileDialog::getOpenFileName, and sbtnBrowseClick gives only the exe-first filter string. So the dialog starts wherever Qt chooses, with "*.exe" selected. I could drop the .exe entry from the filter, but keeping it and preselecting "すべてのﾌｧｲﾙ (*)" changes less. So I widen the FileChooser signature to take a starting directory and a selected filter. The default can then hand both to QFileDialog. The default passes a pointer to the selected filter, so it needs a local copy.

The header comment has to describe the new arguments. Every chooser, including the test's fake, must accept the five parameters. The test should pin down that the directory is "/usr/bin" and that the selected filter is "すべてのﾌｧｲﾙ (*)". It should also check that the selected filter is one of the entries when the filter string is split on ";;".